quvlogo-tool only accepts 8-bit, 256-colour bitmaps. A PNG, a JPEG or a 24-bit BMP is refused by `check` and `info`, and the user gets no hint of what to do next. The QuvLogo application can now import such pictures, so the command-line tool should do the same. Add an `import IN OUT` command that turns any picture Qt can read into an animated logo with a flowing colour band. The user should be able to choose placement, background, dithering, cycling colours and band, and set the usual texts. When `check` or `info` refuses a file that is really a readable picture, they should say that it can be imported.

The tool dispatches to check, normalize, convert, info, frame, export, install and thumbnail. `runCheck` reads the prefix and calls `CheckBitmap`. On failure it returns `refusedBitmap`, which prints only the reason, such as the wrong colour depth. `runInfo` reports the check result in text and JSON. Nothing in this file knows about general pictures. The picture_import library that the GUI uses for its import dialog can decode a picture, reduce it and build the logo bytes. I want the tool to use that same code, so the command line and the GUI produce the same logo from the same picture.

I'll add a `runImport` command. It parses its options, checks that IN is a regular existing file, and calls `ReadPicture`. It then passes the image and an `ImportSettings` to `ImportPicture`. Header, cycling byte and texts go through `ComposeLogoFile`, as other commands probably do. The animation start comes from the byte at `kAnimStartOffset` in the produced logo, so I don't compute it twice. The date defaults to today via `Clock`. `ReadPicture`'s error text seems to carry a leading "something: " part, so I cut at the first colon before handing it to `refused`. That assumption about the format still needs a look. The output goes through `writeOutput`, which probably already refuses to overwrite a file that is not a logo. The help text promises that.

Most of the work is option validation. `--fit`, `--fill` and `--stretch` exclude each other, and fit is the default. `--background` and every entry of `--band-colors` are parsed with `QColor::fromString`, so both #RRGGBB and SVG names work. `--dither` must be a number from 0 to 1. `--colors` runs from 0 to 256, but 0 and 256 mean no cycling. In that case the band is dropped unless the user asked for one explicitly, and then `BandSettingsError` decides. `--band none` always drops it. `--band-size` is bounded by `kLogoHeight`, and a left or right band is also limited to the 320-column width. The band's start row or column follows from its side. `--repeat` runs from 1 to 255. The final check against the cycling range stays with `BandSettingsError`, not a duplicated rule here. That keeps the GUI and the tool in agreement.

For the hint, I'll add a helper that re-reads the prefix. It asks `RefusalOffersImport` whether the refusal code is one that a picture could explain, meaning a wrong depth or not a bitmap at all, and then confirms with `IsReadablePicture`. Checking the code first avoids decoding every refused file. `check` still returns the refusal status and only adds the hint to stderr. `info` gains an "importable" JSON field and an "import:" line in its text output. The field is false whenever the check passes.

The remaining edits are the one-line command summary in the general usage text, the full help entry, and the dispatch entry. The GUI tests already switch their refused-depth example from 24 to 7 bits, because a 24-bit BMP is now treated as importable. The tool's tests probably need the same care.

Tests should pin down the following. Importing a PNG or JPEG yields a valid logo whose band rows use only the cycling indices, and whose other rows stay below them. `--band none` and `--colors 0` give no band. Each invalid option yields a usage error with its message, including two placements at once, an oversized vertical band and a bad colour. A non-logo OUT is left untouched. A 24-bit BMP gets the hint from both `check` and `info`, while a 7-bit one and random text do not.